Every operation today receives the whole facade and reaches into whichever member groups and settings it likes. That hides what each operation really depends on, and it ties every subsystem to the facade header. Operations should depend only on the state they actually use, and only the exported wrappers and the Java bridge should include the facade.

Right now each op takes an ApiFacade& and pulls what it needs through it. ColetarBilhete reads f.card_pattern.value, f.connection() and f.last_punch. EnviarRelogio checks f.protocol.clock_seconds. access_list::settings_of reads the pattern, the card-digit byte of config and protocol.old_terminal straight from the facade. Because of that, every subsystem includes the facade header and can touch any group. Each operation should instead be handed the groups its `.ops` line names, such as ConnectionManager, LastPunch or AccessList. Reads of another family's settings should go through a small value, SettingsView, which ApiFacade::settings() fills with the settings as they stand at the call. I could pass the raw config and protocol groups directly, but then every reader would have to know byte offsets like kCardDigits, and the coupling would stay.

The facade header gains the settings_view include and also pulls in platform/library_entry.h. My guess is that library_attach and library_detach move to the platform entry, so their declarations leave here. The generated wrappers and the Java bridge then have to pass the right groups into each op. settings() has to be built at call time, so a setting changed earlier in the same session is already visible. Tests should check that old_terminal, clock_seconds and card_digits come through unchanged. They should also check that ApagarListaAcesso still clears and then sends.